When the headless serve command cannot set up its stop-signal handling, it carries on anyway. Ctrl+C or SIGTERM then kills the process before it stops the server and removes its virtual link. The command should instead refuse to start and print a localized reason. Separately, a long-running headless server keeps its whole log in memory even though every line already goes to standard output. That log should not be kept.

Today run() constructs a SignalPipe and moves straight on. If the pipe could not be made, readEnd() is -1 and SIGINT/SIGTERM keep their previous handling. The default handling kills the process outright, so the cleanup that stops the server and removes its link never runs. It is better to fail early with exitFailure than to run a server that cannot shut down cleanly. To say why, SignalPipe needs to record the errno in an error() accessor. I turn it into text with SerialLinkError::systemText and pass that through a new L10n::Cli::stopSignalsFailed message, which also needs a translation entry. The check goes before SIGPIPE is ignored and before the model is built, so nothing needs undoing on that path.

The second issue is memory. ServerModel's OutputBuffer keeps every line, but in serve mode those lines are only announced and written to stdout. So I call model.output().setRetaining(false) before init(). A test should pin down that switching retention off clears what is already stored, and that later appends are still announced while the buffer stays empty and has no spans.